Reading and loading a URL set report progress line by line, but once a translation reaches "Now saving the destination URL set." the status line sits still until the save ends. On a large set that looks like a hang. Saving should report a running count of the folders and links written, the way loading does.

Today UrlSet::Write takes no status control, so RunTranslation can only post the "now saving" message and wait. The writers walk the set through Next. Putting the count there, instead of adding a progress call to each writer, covers every format at once. So I'll have Write take an optional TextControl and hold it in a member for the length of the write. A small guard clears it on every return path, so a later Next call outside a write reports nothing. Next counts folders and links but skips FolderEnd, because a folder's end is not a new item. It also needs a new string, "Saving item %d". The command-line Terminal should treat that ID as transient progress, like the reading and loading messages.

In the translation test, RunStatus filters out "Saving item" lines, as it already does for "Reading line", so the step sequence stays the same. Separately, I check the history: the same-format run writes two links and one folder, so "Saving item 3" must appear and "Saving item 4" must not. That pins the count at exactly one per item, with folder ends left out.